The process-inspector unit tests start a real ps run against the test process itself, which makes an otherwise pure parsing suite slow and dependent on the host. A parity test elsewhere already reads this same process through ps. Please keep the unit suite free of live processes and threads, while still checking that non-positive ids are rejected and that ps is called once, away from the main thread.

The inspector test file mixes pure parsing cases, like the argumentsSummary rows fed from data tables, with detailOfThisProcess. That test builds a ProcessInspector over ToolPaths::system() with a counting runner and rejects pids 0 and -1. It then awaits detail(applicationPid()) and checks the memory, cpu and uptime bounds and the command name. It alone needs TestSupport.h's awaitTask, QCoreApplication, QThread, std::atomic and the chrono literals. The parity test, agreesWithPs, already waits for the process to age and compares the ps detail field by field against the proc reading. So the loose bounds here add little beyond what that comparison gives.

I would rather move the detailOfThisProcess checks than just drop them. In agreesWithPs I build the inspector with the same wrapping runner and reject both bad pids. Then I take fromPs from that inspector and require runs == 1 and onMainThread == 0. This keeps the guard that non-positive ids never reach ps as options, and that ps runs once off the main thread, which is worth pinning down. It also inherits that test's skip when ps is missing. The parity file gains the QThread and atomic includes, and this file drops the test plus everything only it used, leaving pure parsing cases.